The benchmark source no longer matches the layout the rest of the project is moving to. One call runs past the line-length limit, and a conditional is wrapped by hand in a different style. The file should follow the shared formatting rules so that automatic format checks pass and future diffs show only real changes.

In FillPage, the choice between blanking the cover URL and substituting cover_host is a ternary broken by hand over three lines, with the condition alone on the first line. In BM_ParseMoviePageWithCover, the LoopbackServer construction with its inline lambda returning HttpResponse::Ok sits on one line that is too long. Neither matches what the formatter produces. I am running the same formatter over the tests and the importer sources, so this file should end up consistent with them.

Only the layout changes here. The ternary keeps the condition and its first branch on one line and aligns the second branch under it. The server construction breaks after the opening parenthesis so the lambda goes on its own indented line. I am not reordering logic or renaming anything, and I am not hand-tuning the output, because the next formatting pass would undo that. No test needs to cover this. It is enough that the benchmark still builds and runs as before, and that the format check reports nothing left to change in this file.